Loading a grid from a large file with many rows is slower than it needs to be. Every row's text gets its own heap allocation as it is built, and the row storage grows one row at a time. With millions of rows, the time goes to allocator work and page faults rather than to reading the file. Loads of big files should be noticeably faster, with no change in results. Loaded rows must behave exactly like rows typed in by hand when edited, sorted, deleted or cleared. Snapshots handed to a writer thread must stay valid. Memory not actually used must not stay held.

Today `setRowCells` adds up the lengths of the parts and builds a fresh `QString(total, Qt::Uninitialized)` for every row. It copies the parts in and records the cell ends. A load therefore makes one allocation per row and touches fresh memory in small pieces. `setRowCount` appends rows with `addRow()` one at a time and never reserves, so the row vector also reallocates as it grows. Neither cost matters for hand edits. Both dominate a load of a large file.

I want the texts of one load to come from a single block. On Linux I map it anonymously and advise `MADV_HUGEPAGE`, so that filling it costs few faults. Elsewhere, or if the mapping fails, it falls back to `new (std::nothrow)`. Each row's `QString` then points into the block through `QString::fromRawData`, and Qt copies such a string out on its first modification. Rows stay ordinary `QString`s to every other piece of code, and only `flush`, `deleteRealRows`, `clear` and `snapshot` have to learn about the block. The loader sets the block's size from an upper bound based on the file length: bytes for UTF-8, half the bytes for UTF-16. `flush` ends the reservation and trims the tail, unmapping whole pages past the used part, so the overestimate is not kept.

Lifetime is the delicate part. The model keeps its blocks in a vector of `shared_ptr`. A block may go once no row's `text.constData()` falls inside its used range and it is not the one still open. I check for that after a reservation closes, in `deleteRealRows` and in `clear`. A row edited since the load has already copied out, so it no longer pins its block. `GridSnapshot` rows share texts with the grid, so a snapshot must also hold the blocks. I add a `textMemory` of type `shared_ptr<const void>` and fill it in `snapshot()`. A writer thread can then outlive a `clear()` on the grid.

Several edge cases need handling. `reserveText` does nothing outside a batch (`m_depth == 0`) or for a non-positive size, and it closes any earlier reservation first. If the block cannot be allocated, `valid()` is false and nothing is recorded. When `take` finds too little room left, or the row text is empty, `setRowCells` falls back to its own allocation, so an underestimate costs speed only. After a trim, `m_capacity` shrinks to the kept size, so the destructor unmaps exactly what remains. On non-Linux builds `trim` is a no-op and the destructor uses `delete[]`. For `setRowCount`, I reserve enough for the whole request but grow by at least half the current capacity. A caller adding one row at a time then stays linear instead of reallocating on every call.

Outside this file, the header gains the public `reserveText`, the private helpers, the block vector, the open-block pointer and a forward declaration of the block class. The loader takes the character bound and calls `reserveText` right after `beginUpdate`. While I am in the loader, UTF-16LE files on little-endian machines can be read straight into one buffer and parsed in place, without going through the decoder. In that path, a line cut by a piece end is carried to the front of the buffer for the next read.

Tests should pin down that loaded rows behave like rows set by hand. Loading a file and filling a grid cell by cell should give equal cells after edits, sorts, deletions, clears and snapshots taken before a clear. Lines that straddle a piece boundary should load whole. That covers a CR LF split between its two characters, a character cut in two, and one cell longer than a whole piece.